The SNIRF export check reports false mismatches for some single-precision values. It accepts only an exact match or a relative error of one millionth. A value written to the file in its shortest decimal form, then read back and scaled, can miss that bound, especially when it is tiny or subnormal. The check should accept any difference within the float's own precision while still catching real errors. That way the fuzzing and export tests flag only genuine faults.

Today `sameNumber` passes when `got` equals `want` or lies within 1e-6 times `|want|` of it. In `checkSnirf`, `want` is a float sample widened to double and scaled: StO2 is `Nirs[3]` times 100, and the other series are `seriesValue` divided by 1000. The file probably carries the value's shortest decimal representation. That can differ from the float by up to half its spacing. For a subnormal or very small float, half a spacing is a large fraction of the value itself, so a fixed relative tolerance fails on a correct file. Loosening the relative bound for everyone would hide real errors on normal values. What matters is the float's own spacing, scaled the same way `want` is.

So I'll let `sameNumber` optionally take the stored float and the scale. The spacing is `nextafter(|stored|, +inf) - |stored|`, computed in float and then multiplied by `|scale|`. The tolerance becomes the larger of the relative millionth and that spacing. I'll default both new arguments to 0 so other callers keep their current behaviour. NaN handling stays first and unchanged. At the call site I pass `Nirs[3]` with scale 100 for StO2, and the float of `seriesValue` with scale 0.001 otherwise. A test should cover a subnormal sample that round-trips through SNIRF without being reported. It should also cover a value that is off by several spacings and is still caught.